The printer link layer can only write to printers. Nothing reads back status or replies from a printer, even over transports that have a way back. Reads should work on USB (usblp node or bulk IN), socket and serial connections, and callers need to know which schemes support reading. Without this, a port monitor cannot ask a printer for its status while a job is being written.

Each entry in this scheme header opens one kind of connection and returns a small transport. That transport can write a piece, finish and report status. The header comment says pieces, deadlines, the stop event and byte accounting belong to Device::Write. Nothing covers reading, so a status query with a reply has no path back. I am adding a read to the transports that have a way back, with Device::Read owning the deadlines and the stop event, just as Write does. I am not giving every transport a read. Parallel ports and plain files or FIFOs have no sensible reply channel, so those stay write-only.

The USB case is the uneven one. A usblp node reads, and so does a fake tree's pty, but its FIFO does not. The bulk path reads only where the chosen interface also has a bulk IN endpoint. This header comment should spell that out per family so it matches the scheme table's descriptions and the Device header's table. Tests should check three things: socket and pty round trips answer a query, the write-only schemes refuse reads, and a bulk interface without an IN endpoint reports that it has no way back.